Wade-Giles in Markdown emphasis that spans more than one word is left unconverted. "_chin-shih_" already becomes "_jinshi_", but in "The _Shih chi_ and *Shih chi* of Ssu-ma Ch'ien." the underscored title is skipped, because each word touches only one underscore and so looks like part of an identifier. Any title or term of several words set in underscores or asterisks should convert as plain text does. Identifiers such as "my_chou_var" and "__tao", and code like "te.__cause__", must stay untouched.

In `IsGlued`, a run next to an underscore counts as glued unless `emphasis` says otherwise. Today `emphasis` only accepts an underscore directly before the run and another directly after the same run, with no letter, digit or underscore beyond either one. That covers "_chin-shih_", which is one run. With "_Shih chi_", "Shih" has an underscore before it but a space after, and "chi" has the reverse. Both fail the check, so both count as identifier fragments and are left as they are.

I will make the check look for a pair on the same line. An opening underscore must have nothing joinable before it. The next underscore after it, within a 256-byte window and before any line break, must close: it is not right next to the opener, a space does not come before it, and nothing joinable follows it. When a run starts just after an underscore, I test that underscore as an opener. When it ends at an underscore that closes, I scan back along the line to the nearest underscore and test that one as an opener. Since that is the nearest underscore before the run, the next underscore after it should be the run's own closer. The identifier cases still fail because their underscore has a letter or another underscore beside it. The window keeps the scans bounded.

Word grouping has to change as well. `GapBetween` probably needs to treat a gap made only of one or two `*`/`_` marks, blank on one side and not the other, like a bracket, so the title reads as its own phrase. "scx*sa", "a * b" and "te.__cause__" must not count. A test should convert both the underscore and the asterisk forms of "Shih chi" next to "Ssu-ma Ch'ien" while the existing identifier cases stay the same.